The loopback test server handles only a fixed number of connections at once, and each kept-alive connection ties up a worker until it closes. Bursts of simultaneous connections also stall about a second before being accepted. Tests need a server whose concurrent capacity they can size and which accepts bursts promptly, as a real web server does.

Right now LoopbackServer builds a CountingTaskQueue whose ThreadPool is fixed at CPPHTTPLIB_THREAD_POOL_COUNT. Every accepted connection becomes one task, so a keep-alive connection holds a thread until it closes, and any test opening more connections than that queues behind them. I make the constructor explicit, take a thread count that defaults to CPPHTTPLIB_THREAD_POOL_COUNT so existing callers don't change, and pass it through new_task_queue into the pool. The second problem is the listen backlog. The library listens with a backlog of five, so a burst beyond that loses its first SYN and only gets in after a retransmit, about a second later.

Rather than patch the library, I record the listening socket in listening_ from a set_socket_options callback. That callback still calls default_socket_options so nothing else changes. Then in Serve, before listen_after_bind starts, I call listen on it again with SOMAXCONN, which needs sys/socket.h. listening_ starts as INVALID_SOCKET, so Serve has to run after the socket is bound, and I still need to check that Restart keeps that order. A test should open more connections at once than five and more than the default pool, then check that all of them are accepted and answered quickly.